On a large heap, or when the temporary file for primitive arrays cannot be used, the snapshot writes the primitive arrays in a separate pass over the main tagging environment. On big heaps that pass is slow, and the array-lengths table costs memory up front for its full size. I want this pass to be cheaper on large heaps, and the table to take memory only for the parts that are written. The snapshot must stay correct: if the heap changes between passes, every array is still written exactly once, and a warning is logged.

Today, when `arrays.holdsAll()` is false, `writeHeap` ends with `writePrimitiveArraysInPlace`. That runs another heap iteration on the main environment. `writePrimitiveArray` uses the object's tag there to find its record and index. The records' pass, `writeInstanceOrObjectArray`, has already visited every object, arrays included, with their tags and lengths. That information is thrown away. The array pass probably then pays for the main environment's large tag map on every object. Also, `countObjects` allocates `arrayLengths` with `new uint32_t[...]()`, which zeroes, and so touches, the whole table at once.

My plan is for the records' pass to note the arrays of primitive-array classes in heap order, as (tag, length), whenever they will need a pass of their own. The array pass then runs on `heapSnapshotJvmti`, the class-marking environment, with only an `array_primitive_value_callback`. That callback takes the next noted entry whose length matches `count`, and it uses that entry's tag instead of a tag from the iteration. This only works if the records' pass meets every object. So I note arrays only when `recordsPassNumbers` is set and the class-marking environment exists. I chose this over tuning the main-environment pass, because the order of the heap walk is the one thing both iterations share without tags.

The sequence has to be honest about what it cannot tell. An array whose class tag is 0, or whose class info is unknown, may or may not be primitive. Skipping it could shift every later match, so `noteArray` spoils the sequence. A spoiled or missing sequence falls straight back to `writePrimitiveArraysInPlace`. Arrays with an object tag of 0 are still noted, because they take a place in the order. They just get no record, and they never enter the set of written tags.

The heap can also change between the records' pass and this one. If `takeNext` fails, the callback sets `arraysOutOfOrder` and aborts. Then I build an `unordered_set` of the tags already written and run the main-environment pass. I teach `writePrimitiveArray` to skip those tags, so nothing is written twice. If the pass ends early, or with fewer arrays taken than noted, I log "warning: the heap changed after its records were written: primitive arrays taken in order" with the taken and total counts. Before taking from the sequence I check `callbackError`, so an error already raised is still rethrown through `guarded` and `rethrowCallbackError`. The progress splitter gets the range 37 to 50, sized by the sequence.

Other pieces have to move with this. `primitiveArrayRecord` loses its `classTag` parameter, because in the new callback the class tag comes from the other environment and means nothing here. The `classTag == 0` checks move to `setPrimitiveArrayAside` and `writePrimitiveArray`. The header gets the new members, the callback, and the `arraysInOrder`, `arraysWritten` and `arraysOutOfOrder` state. `arrayLengths` becomes a `BlockDeleter` pointer from `allocZeroed`, so the OS zeroes pages lazily and only the pages where object-array lengths land take memory. I also update the comment on `writeHeap` to say which environment is used when.

Tests should pin down the following. In the normal case, every primitive array is written once, at its right index. A class tag of 0 or unknown class info makes the code fall back to the in-place pass. When a length mismatch happens partway through, the arrays already taken are not written again by the fallback, the rest still are, and the warning is logged. With the temporary file in use, no sequence is built at all.